When reports are written with several threads, each thread's reader reads ahead a full window past every report it reads in stored order. Threads decoding neighbouring batches therefore read the same stretches of the data files: the end of one batch's window overlaps the reports the next thread is reading. On large runs this wastes I/O and slows writing. Reading ahead should stop where a batch's reports end in each data file, so that no byte is read twice. The output must stay exactly the same, and no report may ever be read short.

Today `decodeBatch` walks a batch's entries and hands each one to `emit` with the thread's `reportReader`. In `readBytes`, when reads come in stored order and the report is not a long one, the reader asks for `min(kReadAhead, data.size - range.start)` bytes. That covers the report and whatever follows, whatever batch it belongs to. The queue gives consecutive batches to different threads, so thread A's window spills into reports that thread B is reading at the same time. Those bytes get read twice.

The batch is the unit that knows which reports a thread will need. So before decoding, I want to compute, for each data file, the largest `index->range(entry).end` among the batch's selected entries. I then tell the reader not to read ahead past that point. The reader takes a plain upper bound, `aheadEnd_`. In `readBytes` the read-ahead becomes `min(kReadAhead, min(aheadEnd_, data.size) - range.start)`, or zero if the bound is already behind the start. The request is then taken as the larger of that and `left`, so a report is never read short. A bound of ~0 keeps the old whole-window behaviour, and I reset to it after the batch so other callers of the reader are not limited. I also considered other ways: a shared cache between threads, turning read-ahead off when there is more than one thread, or cutting batches at window edges. All of these either add locking, lose the benefit of read-ahead within a batch, or fight the batch sizing that `maxReports` and `batchBytes` already decide.

The per-file ends live in a 256-entry array, indexed by `fileNumber`. I keep one per thread in `state`, so nothing is allocated per batch and no thread touches another's scratch. The array is sized by `how.threads`, like `discards`. This assumes `fileNumber` always fits below 256, which I should check against `mIndexEntry`. The walk in `batchEnds` must skip reports with `selected` exactly as the decode loop does, and stop if `selected` yields nothing. A file that has no report in the batch keeps an end of 0. That is harmless, because no read of that file is asked for in the batch. I set the bound before each `emit` from `ends[entry.fileNumber]`, so reports from different files in one batch each get their own limit.

Some edge cases need care. A single report longer than the bound still reads in full, because of the max with `left`. The long-report path ignores the bound entirely. A one-at-a-time run has batches of one, so read-ahead shrinks to just that report. That is probably fine.

Tests should show that writing with several threads produces byte-identical output to a single-threaded run. They should also check that the total bytes read from each data file no longer exceeds its size when all reports are in order. A report whose range crosses the computed end, or sits past it, must still be read whole.